When a write fails because the disk or a quota is full, the error message says only "no space left". When there is an earlier file at the target, the new content goes elsewhere until it is complete, so that earlier file is left untouched. The message should say so, so users know their old file is intact.

Today writeAll turns any failed write into a FileError of the form "Error writing <path>: <system message>", whatever the errno. OutputFile already tells the user "(the earlier file is kept as it was)" when copying into the earlier file fails with the earlier file intact. A plain content write that hits ENOSPC or EDQUOT while staging says nothing of the kind. The cause is that writeAll cannot know whether an earlier file exists. I don't want to catch and rewrite messages in OutputFile. Instead I give writeAll a string_view note, defaulting to empty, and append it only for ENOSPC and EDQUOT. Other errors such as EPIPE and EIO keep their current text.

The other callers keep their behaviour through the default argument. The header needs string_view, and the doc comment should mention the note. OutputFile::write passes the shared kEarlierKept only when earlier_ is open. A test should fill a small file system, check that the message ends with the note, and check that no note appears when there was no earlier file.